Label exports do not come back the way they went out. In the XML export, a tab or line break inside a port name turns into a space when the file is read again. Characters XML 1.0 cannot hold are quietly dropped, so a name changes and nothing reports it. In the TSV export, a tab or line break inside a label splits its row, and every row after it lands on the wrong port when the file is re-imported. Users need a round trip that gives back the same names. Where a name cannot be kept exactly, the change should be visible and counted rather than silent.

Today the XML fuzz check covers only labels that `survivesAttribute` accepts. That means no code unit below 0x20 and no U+FFFE or U+FFFF. Everything else is skipped, because attribute-value normalisation turns a literal tab, CR or LF into a space, and the exporter drops uncarriable characters. A lone surrogate is not singled out. The check also calls `.value()` on the parse result without looking at the notes, so a document that only partly parses could slip through. The fix belongs in the exporter's `escape`. It should write tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, which a reader keeps. Anything else XML cannot hold should become U+FFFD rather than vanish, and `LabelExport::xml` should report through a `changed` pointer how many labels it had to alter.

In this check I am replacing the predicate with `xmlCarries`. It treats tab, LF and CR as carried and rejects other control characters, U+FFFE and U+FFFF. It accepts a high surrogate only when a low one follows, and rejects any other surrogate. The exporter keeps its own `isXmlCarriable`. I could call that instead, but the test would then agree with the exporter by construction. An independent restatement pins the contract down more firmly. The check must assert two things: the parse succeeds with no `brokenAt` note, and `changed` equals the number of source and destination labels that `xmlCarries` rejects. That count ties the counter to exactly the labels that lose something, so an off-by-one or a double count per label shows up. Labels that are carried must still read back as their trimmed selves.

Other parts need to change as well. The TSV export should turn tabs and line breaks into spaces and count those labels. The delimited reader must keep tabs at the ends of a row, so that a trailing empty cell keeps the row's number. The TSV fuzz check can then expect every row back, apart from rows past `maxPortNumber` or labels longer than `maxLabelLength`. A UI test should cover awkward names through both exports.